The CLI tests need a second suite for the new weld-group check, which should exercise the program the same way the existing calculation tests do: start the real binary with arguments and an environment, attach its standard output to a pipe, /dev/full, a closed descriptor or a broken pipe, and compare exit status, stdout and stderr. Today all of that machinery is private to the one existing test file, so a new suite would have to copy it. The helpers should be shared, so both suites test the program identically and a fix to the runner reaches every suite.

The existing CLI test file keeps everything it needs in an anonymous namespace. There is the Stdout enum (Pipe, Full, Closed, BrokenPipe), with its Q_DECLARE_METATYPE placed outside that namespace so it can appear in data-driven rows. There is the Run struct, whose exitCode stays -1 on a timeout or a kill by a signal. runCalc starts JOINTRIX_CALC_PATH under a given QProcessEnvironment and waits 30000 ms. For a broken pipe it creates a pipe2 with O_CLOEXEC, closes the read end and dup2s the write end onto the child's stdout. report() joins lines with newlines and ends with a trailing newline, and HelpPointer holds the usage hint text. None of this is about the single-weld calculation. ErrorLine, DefaultReport and the worked example are.

The program now has a --group mode with its own text and JSON output, and exit status 4 now covers a failing group as well as a failing check. I want a separate test suite for it. It needs exactly these runner pieces, so I move them into a header that this file and the group tests both include. Copying them into the new file would let the two runners drift apart. The broken-pipe and closed-stdout handling is the part that is easiest to get subtly wrong. The calculation-specific constants stay here.

Moving code into a header raises some edge cases. The metatype declaration has to be emitted once per enum, outside any anonymous namespace, and the header must be include-guarded so it is not declared twice. The free functions either stay in an unnamed namespace, which gives each test translation unit its own copy, or become inline. Either works for separate test executables. The header also has to carry its own includes for QProcess, unistd and fcntl rather than relying on what this file pulls in. It also depends on JOINTRIX_CALC_PATH, so the group test target has to get the same compile definition, and that build setup still needs a look.

I am only moving code, so the existing tests should pass unchanged, with the same exit codes and outputs for every Stdout kind and the same help-pointer text. The new group suite should pin down that --group with each stdout kind gives status 3 on an unwritable output, 4 on a failing group and 0 on a passing one.